Each placement step in the tiling walk rebuilds its board window by reading the taken bits at the new cell. That read depends on the drawn pick and the resulting skip, so it sits on the critical path of every step. The walk should produce exactly the same tilings as it does now, with less work after the pick is known. It must also stay within the frame's storage for the widest and tallest areas.

Today `window_` is seeded from `frame_.takenFrom(cell_)`. After each placement the next window is `(filled >> skip) | frame.takenFrom(cell + skip)`. `skip` comes from `countr_one` of the window ORed with the pick's shape, so the memory read cannot start until `drawFitting` has returned and the skip is known. `takenFrom` is only trusted for 57 bits, which is also why the window is only partly meaningful at the top.

My plan is to keep the window valid across all 64 bits. I seed it with a new `takenWindow`, which stitches two `takenFrom` reads together at bit 57. Then, before drawing, I read `beyond = takenFrom(cell + 64)`, the always-taken cells just past the current window. That address depends only on `cell`, so the load can overlap the draw. Nothing is ever placed past the window, so after the shift only always-taken cells move in, and `beyond << (64 - skip)` supplies them. The current cell is always filled, so `skip` is at least 1 and the shift stays under 64. The window advances by at most 44 cells, which is well within the 57 bits `takenFrom` guarantees. I could redo the read after the skip is known, but that puts the load back on the critical path.

Reading at `cell + 64` reaches one window further than before. So `kFrameWords` has to grow to cover two windows past the end of the largest area, and the comment on `window_` needs updating. A test should check, step by step, that `window_` equals `takenWindow(cell_)`. It should also confirm that a fixed seed produces identical block lists, and that a walk over the widest, tallest frame stays inside `taken`.